A chained Ogg Opus answer decodes as a success with no audio on the 48000 Hz mono path, while on the resampled path it fails. A bad or empty answer from the service should always count as a failure, so that it is retried and reported. Treated as a success, it silently drops the sentence from the output.

Today DecodeOpusAnswer treats a chained stream differently depending on the path. On the direct 48000 Hz mono path, where the output rate matches and no resampling happens, it returns true and leaves the output empty. The test records this with a per-case direct flag. On the 50/24000 path the same bytes return false. A success with no bytes means the driver sees a spoken piece with nothing in it, and that piece disappears from the file unnoticed. This fits a wider shift: the cache no longer keeps empty answers, and the text driver retries empty answers and then reports "No audio data".

The cases should no longer depend on the path. The decoder probably has an early return on the direct path that accepts a stream producing no samples, and that return needs checking. I would rather make the direct path reject an answer with no audio than let callers guess from an empty buffer. The test then drops the direct field and expects false, with the output cleared from "stale" to empty, for every case on both paths.